Encrypting a large window locks up the interface. Widening the armored Latin-1 text and grouping its lines takes seconds, and all of it runs on the GUI thread. The slow preparation should run on the background work thread. Only the final hand-off to the text edit should stay on the GUI thread, so the window stays responsive.

Today GroupedLines::setLatin1Text does everything in one call. It runs groupLines over the bytes with m_limits. On success it sets the grouped text on the edit, clears it and applies setLineCounts. Otherwise it falls back to QString::fromLatin1. The widening and grouping are the expensive part, and they touch no widget. Only setPlainText and setLineCounts have to run on the edit's thread.

I want to split this into a static step and a member step. The static step takes the bytes and the limits and returns the wide text plus the line counts. The member step resets m_grouped, sets the text, frees it and applies the counts. An empty counts vector means the fallback path (one line per block), so setLineCounts is skipped. setLatin1Text just composes the two, so existing callers behave the same. Because the static step is static, the worker needs the limits, so I expose a limits() accessor.

Callers such as showArmoredText will take the prepared result, and the header needs the full GroupedLines include rather than a forward declaration. A test should check that the one-call path and the two-step path give identical edit contents and line counts, for both a groupable input and the fallback.